The file dialogs for opening and saving profile files always show their filter names in English ("Profile files", "All files"), even when the program runs in another language. These names should follow the current language, as the rest of the interface already does.

Today every profile file dialog gets its filter from kProfileFileFilter, a constexpr string fixed to "Profile files (*.fwc);;All files (*)". The update dialog has its own "All files (*)" constant. A compile-time constant can't be translated, so I'm replacing both with functions that build the filter at call time from text(). The current language then applies every time a dialog opens, including after the user switches language. The patterns (*.fwc) and (*) have to stay literal, because the dialog matches files by them, so only the names come from the text keys FILE_FILTER_PROFILES and FILE_FILTER_ALL. profileFileFilter reuses anyFileFilter, which keeps the two wordings consistent.

Every caller has to switch over: the export and import here, the profile manager, apply logic backup/restore, and the update and profile dialogs. The new keys must also be added to the text key list, and the language files probably need entries too. A test should check that the (*.fwc) and (*) patterns and the ";;" separator survive translation.